The benchmarks for signed error-diffusion dithering and for making an image opaque still run only one way, with no choice of thread count. The library versions of signedErrorDiffusionDither and makeOpaque take a Threads argument, so their benchmarks should measure them across the same thread variants that other benchmarks already use, with wall-clock timing. The reference implementations have no threading and should stay single-variant baselines. Without this, parallel speedups (or regressions) in these two operations go unmeasured.

Right now BM_SignedErrorDiffusionDither hands runInPlace a lambda taking only an Image, and BM_MakeOpaque passes makeOpaque straight in as a function. Neither forwards any thread setting, and both are registered with only a millisecond unit. Other benchmarks already take a Threads value from the benchmark state through applyVariant and are registered through withVariants. These two were left on the old single-argument form. Also, makeOpaque as a plain function pointer no longer fits once its signature carries Threads.

I'll have the library benchmarks pass lambdas of the form (Image&, Threads t) that forward t to signedErrorDiffusionDither(image, 2, t) and makeOpaque(image, t). I'll register them with Apply(withVariants), then UseRealTime, then the millisecond unit. Real time matters because CPU time, which by default counts only the main thread, would misstate any parallel gain. For the reference versions I'll use runInPlace<false> with a lambda that takes Threads and ignores it. That keeps one callable shape for runInPlace while the template flag probably tells it not to read a variant from the state. I still need to check what that flag does. The reference registrations keep only their millisecond unit, since they get no variants.

There is nothing to test beyond checking that the benchmark binary builds and lists the variants for the two library benchmarks while the references stay single. I should also confirm that runInPlace's default template argument reads the variant. Otherwise the threaded runs would all quietly use one setting.